Three places in the joints window each keep their own copy of two facts: which notch measures a joint type has, and in which boxes they sit. These are the hand-over to the engine, the refill from a stored joint, and the report. Member sections are also told apart by comparing caption text such as "Rettangolare". So a new joint type, a moved box or a renamed caption has to be fixed in several places, and a missed one quietly sends wrong data to the engine. Each fact should be stated once, and every place should follow it.

Today AcquisisciDatiNodo hands the joint to the engine through an if/else chain on the joint type. CatenaPuntone sets ReazioneY and LunghezzaAppoggio, then tv from txtMis[1] and Lv from txtMis[2]. PuntoneSaetta sets only tv. A Monaco type sets tv, Lv, tvB and LvB from boxes 1 to 4. Any other type gets the kNonImplementato box and procedi = false. compilaTextDatiNodo repeats the same mapping in the other direction, and the report probably has a third copy. The member loop reads the trimmed ComboAsta text and compares it with the literals "Rettangolare" and "Circolare" to pick both Altezza and the area and inertia formulas. It also stores the raw combo text as TipoSezione.

The root problem is that the per-type notch layout and the section identity live only as scattered literals. I'll give the class a per-type table of notch measures, MisureIntaglio. Each entry holds the box, the engine property name, the label caption and the report label. The hand-over then becomes one loop calling SetProperty(m.campo, ...). The refill becomes the mirror loop over GetProperty. ReazioneY and LunghezzaAppoggio stay special to CatenaPuntone because they are not notch measures.

For sections I'll add an enum Sezione in list order, with Nessuna = -1 so it matches currentIndex() when nothing is picked. I'll also add SezioneDi and TestoDi as the only bridge between caption and enum, and route sezioneScelta(i) through the index rather than the text. A switch over the enum replaces the string comparisons. Unlike the old open-ended if/else, the compiler can then flag a missing case.

I'm not adding a virtual-per-type hierarchy, because the types differ only in data.

On edge cases, only Tipo::Nessuno should still reject with kNonImplementato. I need to confirm that every other Tipo now has a table entry. The old else branch also caught any type outside the three groups, so a type with an empty table would silently pass with no measures where it used to be refused.

Nessuna keeps the old behaviour. Altezza falls back to the base text, and no area or inertia is set, just as when neither literal matched. TipoSezione becomes TestoDi(sezione), which is "" for Nessuna. That is probably what an unselected combo returned before, and it drops any stray whitespace from the stored name. The refill maps any unknown stored section to Rettangolare, the same as the old "Circolare ? 1 : 0".

I also have to check that the property names "tv", "Lv", "tvB" and "LvB" are exactly what the engine's SetProperty and GetProperty accept. The old code called typed accessors, so a misspelt name would now fail only at run time.

A test should pin down several things. For each joint type, the engine fields should receive the right boxes, and none of the others. A hand-over followed by a refill should restore the same texts. Rectangular and circular members should give the same area, ModInerzia and ModResistenza as before, and TipoSezione should keep the caption text the engine expects. Nessuno should still be refused, with procedi false.